Three windows each build their own two-button yes/no confirmation box. The code is duplicated, and the windows already differ on which button Enter picks. Deleting should never happen on a bare Enter unless a window deliberately chooses otherwise. The confirmations should share one consistent behaviour.

Right now the bulk-change dialog's confirm, the main menu's delete and the school calendar's delete each create a QMessageBox with a Question icon. Each adds its own yes and no buttons with YesRole and NoRole, sets the default and escape buttons, runs exec and compares clickedButton. Escape always gives "no". The default differs: the bulk dialog and the calendar make "no" the default, but the menu makes "&Yes" the default. I'll put this in one helper beside showMessage in the error-box unit and declare it in its header. It defaults to "Evet"/"Hayır" with "no" as the default. Callers pass their own labels, and the menu passes true to keep its current Enter behaviour rather than silently changing it.

The helper needs QPushButton included. Closing the box by any route other than the yes button has to count as "no". A test should check that Escape and closing return false, and that Enter follows the default setting.